When the kernel discards incoming UDP datagrams because the socket's receive buffer is full, we never find out. The datagram reader thread only sees what it manages to read, so gaps look like silence rather than loss. On Linux the system keeps a count of such drops per socket. The count should reach the reader so that the losses are recorded in the datagram queue. Where the platform offers no count, as on Windows, we should just say so in debug output.

Today the POSIX UdpSocket::receive reads one datagram with recvfrom and MSG_DONTWAIT. It fills in the data, the sender address and the port, and nothing else. A datagram the kernel throws away because the queue overflowed leaves no trace. Linux can report the socket's overflow count as ancillary data (SO_RXQ_OVFL), but only if the option is set on the socket and the read goes through recvmsg with a control buffer. Recvfrom cannot carry that data, so the read has to move to recvmsg. The iovec points at the caller's span, and the name field points at the sockaddr_in we already use.

I'll add a countDrops() that sets the option and returns whether that worked. Received gets an optional uint32 dropped field. The kernel only attaches the cmsg once the count is nonzero, so it has to be optional rather than defaulting to zero. I walk the cmsg headers with CMSG_FIRSTHDR and CMSG_NXTHDR, size the control buffer with CMSG_SPACE for a uint32, align it for cmsghdr, and memcpy the value out rather than casting. The Windows build's countDrops just returns false.

The count is cumulative and wraps, so the reader needs to keep the last value it saw. DatagramReader gets an m_dropped member. It passes the unsigned difference to the queue's addLost, which still needs checking, and uses unsigned subtraction so a wrap comes out right. A test should flood a socket that has a small buffer without reading. It should then check that dropped appears and grows, and that sockets without countDrops never report it.